Several problems in the library window's tools. In German and other long translations, the footer buttons and dialog texts of the tool dialogs get cut off, because the buttons and dialogs have fixed sizes. After speed, volume, audio extraction, conversion or rename, the list reloads but the new file is not selected. The speed and volume copies take their name from the current selection, which may no longer be the file the dialog was opened for. Renaming gives one vague error for every failure. Wanted: text that is never clipped, the result selected, correct copy names, and clear rename errors.

The tool dialog class builds its own footer with a cancel and an apply button, and both are pinned with setFixedSize(98, 40). Each tool also gives the dialog a size of its own. Together these mean a longer translation has nowhere to go: the button text is clipped, and a long title or subtitle can overrun the dialog. The fix for the buttons is to keep the 40-pixel height fixed, since that is part of the look, and turn 98 into a minimum width, so German text can widen the button. The AutoStopDialog work uses the same pattern: fixed height, minimum width, and word wrap where a label can take it.

For the dialog as a whole, I don't want to go through every tool's setFixedSize call. The simplest single place is showEvent. At that point the layout is complete, so layout()->minimumSize() reflects the real texts. If that minimum is wider or taller than the size the tool chose, I call setFixedSize(size().expandedTo(contents)). The dialog only ever grows, so tools whose text already fits look exactly as before. Doing this in the constructor would be too early, because the tool adds its body after the base dialog is built.

The second problem is what happens after an edit. Speed, volume, extract audio, convert and rename all finish with loadFromDisk(). That refreshes the list but leaves the selection wherever it lands, so the user has to hunt for the file they just made. I'll send each of them through reloadAndSelect(target) instead. It needs to exist as a reload that then selects the row whose path matches. I still need to check how it behaves when the target did not appear, for example when ffmpeg reported success but no file was written. In that case it should leave the selection alone rather than fail.

copyOutputPath currently takes only a suffix, so it must derive the base name from the current selection. The speed dialog, however, keeps playing while it is open, so by the time it is accepted the selection may have moved. I'll pass the source path explicitly: `source` for speed and `record.path` for volume. Every other caller of copyOutputPath will need the new argument as well. That is a signature change, and the compiler will flag any caller I miss. I'll also build the speed suffix by plain concatenation of "_", the speed text and "x", rather than going through a format string.

Rename has several edge cases. If the new name equals the old path, there is nothing to do. Right now we would still close the player and try the rename, so I'll return early instead. If something already exists at the target, I report "已有同名文件" with the path. The check is QFileInfo(target) != info, not a bare existence check, because on a case-insensitive file system a case-only rename finds "itself" at the target and must still be allowed. Only after these checks do I close the player. When QFile::rename then fails, I check whether the parent folder is writable. If it is not, I name the folder and say so. Otherwise I keep the old message about the file existing or being in use.

Tests should pin down the following. A tool dialog with an over-long translated button or title ends up at least as large as its layout minimum, and its buttons stay 40 high. After a speed or volume edit, the output is named after the source the dialog was opened for and is selected in the list. For rename, renaming to the same name is a no-op, renaming onto an existing different file warns without closing the player, and a case-only rename goes through.